The AVI writer only ever produces AVI files. The output path does not matter: a name ending in .mp4, .mkv, .mov or .webm still gets an AVI muxer, and the sound is always stored as raw PCM. Users who ask for one of those containers get a file that has the wrong format, or that players refuse to open.

The writer should pick the container from the file's extension. It should compress the sound when that container needs it, and it should report how long video compression has taken so far, so callers can see what encoding costs.

Right now CAviWriter::Create stores the path and always asks avformat_alloc_output_context2 for "avi". The stream state holds a video encoder and a raw PCM buffer. Sound accumulates in that buffer, and WriteAudioUpTo moves it into the file next to the video. Nothing looks at the extension. No stream can carry a compressed audio encoder, so an MP4 or WebM file can only be given PCM, which those containers handle poorly or not at all.

My plan is to map the extension to a muxer with a free function, GetMuxerForFile. It compares the extension case-insensitively against a short table: .mp4 and .m4v go to mp4, .mov to mov, .mkv to matroska, .webm to webm, and any other name, .avi included, to avi. Making it a free function rather than a private method matters because the API layer needs it too. AVIGetCompressorForFileA has to tell a caller which video encoder fits a file name before any writer exists. The writer keeps the result in m_strMuxer and exposes it through GetMuxer(). The API layer can then choose the video compressor per container and refuse combinations the container cannot hold. Create should also store an absolute path: an MP4 file is reopened by name at the end to move its index to the front, and the host may change directory before that happens.

For sound, SStream gets a CAviAudioEncoder in pAudioEncoder, created in SetAudioFormat whenever CAviAudioEncoder::ChooseFor names an encoder for the muxer. Encoders consume fixed-size frames, so the pcm buffer can no longer be drained from the front on every write. I'll add iPcmOffset so bytes that are already consumed can be skipped without shifting the vector each time. The writing itself moves into WritePcmChunk, which can either encode or copy. At Close, FlushAudio has to drain the encoders, or the tail of the sound is lost. Edge cases: a source with more than two channels should fail rather than feed an encoder that cannot take it, and the muxer's AVFMT_GLOBALHEADER flag has to be passed through so the encoder emits extradata in the form the muxer expects.

For timing, I'll keep an AVICOMPRESSORTIMING in m_timing. The worker updates it using steady_clock, and GetTiming() hands out a copy. Since the worker thread writes it, the read should probably happen under the same mutex that guards the job queue.

Tests should record to each extension and check with ffprobe that the container and codecs are what the table says. They should also check that the audio and video packet spans end close together, which shows that flushing kept the last of the sound. An unknown or missing extension should still give an AVI file, and an uppercase .MP4 should give an MP4.